The runtime lifecycle tests are fragile on slow or heavily loaded machines, and they miss one case. The "close is prompt" tests run with the library's real link pauses and allow close only 100 ms. That is tight enough to fail under load, yet too close to the 100 ms idle look to show whether close cut a wait short. The thread and handle checks depend on a negative-count convention. Nothing checks that a close arriving during the controller-switch pause of codes 6000 and 6001 ends that call early and keeps the runtime closed. The suite should catch a close that waits out a pause and tolerate slow runs.

Today `threads_back_to` treats a negative count as "cannot count threads" and passes. The handle checks after the lifecycle loops are likewise guarded by `handles_before >= 0`. That ties each test to a sentinel value returned by `platform::thread_count()` and `platform::open_handle_count()`, probably -1 where the platform cannot count. I want one named question instead: `testing::thread_count_checkable()` and `testing::handle_count_checkable()` from a shared process-counts support header. The same guard then reads the same way here and in the TCP client tests. Where counting is impossible, `threads_back_to` still returns true, and the helper probably reports the test as skipped rather than quietly passing. That helper still needs a look.

The two "close is prompt" tests set `config.link = LinkTimings{}`, which the comments describe as 3 s between retries and 100 ms idle looks, and then demand close within 100 ms. With the link up, the poll loop sits in a 100 ms idle pause. A close that waited that pause out would land right at the bound. The test either flakes or passes for the wrong reason. I don't want to tighten it further. I'd rather make the waits enormous. A `minute_long_waits()` helper sets `reconnect_pause_ms` and `idle_poll_ms` to 60000, so a close that sat out either wait would take a minute. The bound can then relax to `testing::scaled(1s)`, which stretches with the run's time scale on slow machines and still sits far below a minute.

For the retry case, the wait for the first refused attempt goes from 2 s to 5 s. A refused connect ends at once on most systems, but the extra room costs nothing when things are fast.

The new case is codes 6000 and 6001. They switch controllers on the calling thread: stop the link, pause, then start at the new address. If close() comes from another thread during that pause, the call must return early and must not start the link afterwards, either right away or later. I run both codes from one table. 6000 returns 1 and first sends "6000:<text>!" to the controller. 6001 returns 0 and says nothing. Setting `restart_pause_ms` and `quick_restart_pause_ms` to 60000 makes a call that ignored the close obvious. `std::async` runs the call. Its future must become ready within `testing::scaled(5s)` after close.

The ordering is the subtle part. The switch closes the link before its pause, under the lock close() takes. If I called close() too early it might run before the switch and test nothing. So I wait for the peer to see connection 0 closed, and for 6000 also for "6000:1!\n", and only then call close(). Passing host "1" means the new address is the one already configured. A restart would therefore show up as a second accepted connection on the same peer. After close, I check that `is_connect()` is 0, that the link is not running, and that `controller_address` is still "127.0.0.1". Then I wait 300 ms, several of the link's 50 ms retry periods, for a second accept that must not come. I also check that "6000:" appears in the peer's text only for code 6000.

The test needs `<future>` plus the process-counts and time-scale support headers. The time-scale header is shared with the TCP client, storm and raw-send tests, which move to scaled bounds in the same way.